The shadows-on race pictures test treats track 52 as the generated track with mines, but that track no longer fits the role. The test should race a mines track again, so the shadow and road checks still cover a race where mines are present.

The shadows-on test, WithShadowsTheCarIsOpaqueOnGreyRoadOverTheSeaAndItsShadowIsShadeBesideIt, passes ForEachPicture a fixed list of tracks (1, 8, 19, 40, 52). The file's header comment explains why each is there: 19 for rockets, 40 for a cannon, 52 for mines. The generated tracks have probably changed so that mines now appear on track 53 rather than 52. Without the fix the test still runs, but it no longer covers a race with mines, which is the point of having that track in the list.

The smallest correct fix is to replace 52 with 53 in both the header comment and the list, keeping the comment and the test in step. I am not adding a lookup that finds a mines track at runtime, since the test deliberately names fixed tracks. It is worth checking the generator to confirm that 53 really has mines. I should also check whether the shadows-off run or any other list in the file refers to 52.